When the process cannot start another thread (an address-space limit, say) or runs out of memory while queuing prepared chunks, the background preparer lets the exception escape and the program terminates. The writer should keep working, with fewer helpers or none.

Right now the Preparer constructor starts between 1 and kMaxPreparers threads in a loop with emplace_back. If std::thread throws std::system_error partway through, the exception leaves the constructor and the threads already running are left unhandled. Inside Run, ready_.push_back can throw std::bad_alloc on a worker thread, and an exception escaping a thread calls std::terminate. Neither case ought to be fatal, because the writer can allocate every chunk itself. I'll reserve threads_ up front so that the vector's own growth can't throw in the middle of the loop. When thread creation fails I stop the loop and keep whatever threads did start. If none started, I set failed_ so the writer falls back to allocating on its own.

In Run, a failed push_back does the same thing as the existing failure path: it sets failed_, notifies changed_, and returns. That way no waiter blocks forever. Retrying would probably fail again under the same memory pressure. The same pattern is being applied in ForEachInParallel. A test should cover a preparer that starts with zero threads and a push that fails, and check that every chunk is still produced and nothing hangs.